Drawing the points of a large plot is slower than it needs to be. Every point goes through several runtime type checks on each paint to decide whether it is an event, an infinite point or an ordinary point. The same point is often checked twice, once in the paint loop and again when its mark is drawn. A plot can hold hundreds of thousands of points, and almost all of them are ordinary ones, so this work adds up. Painting should be cheaper for ordinary points. Every point must look exactly as it does today.

Right now PaintPoints works out, for every point in range, whether it is "plain". It does this by trying a dynamic_cast to TEventPoint and another to TInfinitePoint, and uses the answer to decide whether the pixel sieve may skip the point. It then calls DrawPointAt. DrawPointAt casts to TInfinitePoint to decide whether to clip, and casts to TEventPoint again to pick the arrow head. So a plain point pays for up to four dynamic_casts per paint, and two of them only repeat what is already known. Almost every point in a plot is a plain TXYPoint, so the cost falls on the common case.

My plan is to classify each point once into a small enum: a plain marker, an arrow head for events, or an infinite point. The classifier first compares typeid(point) with typeid(TXYPoint). For an exact TXYPoint that is one type_info comparison instead of walking the hierarchy. Only other classes get the casts, in the same order of meaning as before: TEventPoint gives an arrow head, TInfinitePoint gives an infinite point, and anything else gives a marker. Subclasses such as TStdDevPoint miss the fast path but still end up as markers, so the result is correct and simply slower for them.

Drawing then splits in two. DrawMarkAt takes the kind that is already known and carries all the existing branches: infinite points skip the clip_rect_ test, and the other two kinds return early when outside it. DrawPointAt keeps its signature and becomes classify-then-draw, so its existing callers stay as they are. PaintPoints classifies once, lets the sieve drop only markers, and passes the kind to DrawMarkAt. The enum, the classifier and DrawMarkAt go into the class declaration as protected members, and the file needs <typeinfo>.

A test should check that event points still draw arrow heads and infinite points still draw their vertical line, even when they share a pixel with earlier points. It should check that plain points still go through the sieve, and that a subclass of TXYPoint that is neither an event nor an infinite point is drawn as a plain marker. It should also confirm that DrawPoint and DrawPointAt produce the same canvas calls as before for each kind of point.